When the host runs an effect's global setup, it throws away the version number the plugin reports in out_data. Each loaded effect should keep that reported version so the host can show or check which plugin build it is running.

Today sendEffectCommand collects several fields from out_data after calling effect.main: the error, out_flags, out_flags2, the return message and global_data. It skips my_version. setUpEffectGlobals then copies globalData, outFlags and outFlags2 from that result onto the EffectPlugin. As a result the version word the plugin writes during global setup never reaches the effect object. I want to read out.my_version into the EffectCommandResult, which gets a new myVersion field defaulting to 0. Then setUpEffectGlobals can store it in effect.version next to the flags. That follows the path the other out_data fields already take, so there is no need to read out_data somewhere else.

EffectPlugin needs a version member if it doesn't have one yet. I still need to check that. Other commands fill the result too, but only setUpEffectGlobals uses the value, and only when setup is applied. If a plugin leaves my_version untouched, the value probably comes from however `out` is initialized before the call, likely zero. A test should give a stub effect that sets my_version during global setup and check that effect.version matches it afterward.